The account screen logic still reads raw JSON replies through two helpers, savedUserFromReply and isSuccessReply. Other code now handles saves through typed results, which leaves these helpers as leftover JSON parsing. They should go, so the account logic works only with the decoded account a details change gives back.

Today this file carries two helpers beside savedUser. savedUserFromReply takes an optional QJsonObject, returns null when it is empty, and otherwise decodes it with HVUserSetDetails::decode before handing the result to savedUser. isSuccessReply checks that a reply exists and that hvHasResponse says it carries a "response". They are the only reason this file includes the networking Json header. Nearby code, such as the session account and the analytics, is moving to typed decoded results. Keeping a second JSON entry point here makes every caller pick between two paths. I am removing both helpers and the include, and leaving savedUser, which already does the real check that the account's user id matches the edited one.

The header declarations and their comments have to go too, along with the QJsonObject include, and the header's opening comment should speak of the account a save gives back. Any caller of the removed helpers still needs a look, since it has to move to the typed outcome. The missing-reply case, once the nullopt branch, probably moves to that outcome. The test should decode each reply text itself and call savedUser. It should check that the zip is kept and the token "T" is carried over, and that empty, null, array, string, empty-object and other-user replies all give null. The isSuccessReply test goes away with the helper.